Several test files each carry a private copy of the same fake platform: a window host that draws nothing, a window system that hands out such windows, and an event loop that queues posted tasks and runs a scripted modal step. The copies are drifting apart, for example in window position, outer size and screen size, and every change to the platform interfaces has to be repeated in each one. I want one shared set of fakes that every test file uses, with the tests still passing as they do now.

In this file, FakeWindow answers its size queries from the form's design. It reports left and top as 0 and outer size equal to client size. FakeWindows hands these out and reports a 15000 by 9000 screen. FakeLoop keeps a deque of posted tasks and drains it around runModal and exec. runModal calls modalScript only when the form is loaded and visible, and exec runs whileRunning. quit only records that it was called. The recording test's FakeMachine has its own near-copy: its window sits at 300 by 200 with a larger outer size, its screen is 12000 wide, and it carries its own posted-task queue. That duplication is the problem.

I'll move the fakes into one shared test header under the kelvo::test namespace. This file then only needs using-declarations for FakeLoop and FakeWindows, and can drop the deque, map, memory, Services and WindowHost includes it no longer uses directly. I could have pulled everything into one big machine type that each test configures, but separate window-system and loop fakes fit better. This file only wants those two. The recording test wants to combine them with a clock, text measurer, picture loader and dialog service. So the shared types must not be final: FakeMachine will inherit from both.

The two old window fakes disagree on position, outer size and screen width, and a shared fake can only have one set of values. I still need to check which tests read Width, Left, Top or ScreenWidth and confirm they hold with the shared values. The layout assertions in the start-up tests are the likely ones to break. The loop's contract has to stay exactly as it is. Posted tasks must wait until drained, runModal must drain before and after the script, and modalScript must only be called on a loaded, visible form. Otherwise the modal flows in these tests would change order. It also matters that a missing modalScript is not called blindly.

There is no new behaviour to test here. The check is that the existing suites in both files still pass unchanged on the shared fakes, especially the modal sequencing and the quit path through exec.